The string grid can't be resized by the user. Column widths and row heights can only be set from code. There is also no way to make the whole current row show as selected, so grids used as record lists look wrong, and the heading background is stuck at the button-face colour. I want users to be able to drag the lines between headings to size columns in the fixed rows and rows in the fixed columns, each turned on separately. I want a whole-row selection mode and a settable colour for fixed cells. Subclasses that colour cells themselves should be able to reuse the default text drawing and the draw-cell hook.

Today drawCell does everything in one piece. When defaultDrawing_ is on, it fills the cell with clBtnFace for fixed cells or the control colour otherwise, switches to highlight colours when selected, and draws the text at rect adjusted by (2, 2). After that it calls OnDrawCell. The only mouse handling besides wheelEvent is mouseDown. paint marks a cell as selected only when it is the current cell and either the grid has focus or drawFocusSelected_ is set. So sizing, row selection and a custom heading colour all need new state and new handlers.

For configuration I'll use a small bitmask of options: goRowSizing, goColSizing and goRowSelect. These are toggles users set by name, and one options()/setOptions pair is easier to work with than three booleans. setOptions masks out unknown bits. If both sizing bits end up cleared, it drops any drag in progress so a stale sizingActive_ can't keep resizing. fixedColor_ defaults to clBtnFace, so existing grids look the same. drawCell reads fixedColor_ instead of the constant.

For sizing, the header declares mouseMove and mouseUp overrides, a SizingLine record (column flag, index, start position) and a sizingLineAt helper. The helper adds up the fixed width and height including gridLineWidth_. A column line counts as grabbable only when the point lies within the fixed rows' height, and a row line only within the fixed columns. The hit zone runs from kSizingReach pixels before the cell's edge to kSizingReach past the edge plus the grid line. I considered making any grid line draggable, but restricting it to the headings is what the request asks for, and it keeps a click in the data area selecting cells. Columns that cellRect reports as null (scrolled out of view) have to be skipped. Recording where the column or row starts lets the drag turn the mouse position straight into a new width. I still need to check that mouseUp always clears sizingActive_, and that the new size is clamped to something sensible, at least zero.

Row select is a paint-time rule. For non-fixed cells in row_, selected is forced true no matter what the focus is, because a whole-row selection should stay visible. drawFocusSelected_ still controls the single-cell case.

I'll split drawCell into writeCellText and fireDrawCell so subclasses can paint their own background and still get the standard text and the hook. writeCellText now also clips to the cell, which stops long text from spilling into the next column. That is a small visible change for grids that rely on default drawing.

Tests should check that unknown option bits are dropped, that clearing both sizing options cancels an active drag, and that a fixed cell is filled with fixedColor. They should check that with goRowSelect every non-fixed cell in the current row gets state.selected, even without focus. A press just past a column edge inside the fixed rows should start sizing, while the same x below the fixed rows should not. Text should be clipped at the cell's right edge.